The upload checks report a refusal as a false or empty result plus a separate reason string passed by reference. The status code for a refusal is added later, by the caller. That split lets a caller end up with a failure that has no reason, a reason left over from an earlier call, or a status that does not match the refusal. I want each check, and the reading of a Varnoke order, to return one value that carries either the checked result or the refusal with both its reason and its status. Callers and tests should then never have to stitch the two together.

Today each of CheckUploadAddress, CheckUploadFile and CheckUploadUser returns a bool and writes into a std::string& reason on failure. CheckUploadRequest expands the tilde in the request's file path through a mutable reference and chains the three with &&, so it stops at the first failure. ReadTarvishOrder returns std::optional<UploadRequest> and shares the same reason string with ParseUploadOrder. None of these carries a status. ReadUploadOrder and UploadByHand turn a false into kOrderRefusedErr through RefuseUpload, which returns an OSStatus, and each of them has to pass the reason string along by hand.

The root problem is that outcome, reason and status live in three places. Nothing ties a false to a reason that was actually set on that call. The status is decided far from the check that refused. I am moving all of this to Result, included from platform/Result.h. Each check returns Result<void> and refuses through RefuseOrder(reason), which per the header's new comment refuses with kOrderRefusedErr, so the status is fixed where the refusal happens. The order parser is moving to Result as well. ReadTarvishOrder can then return the parse failure unchanged with order.GetFailure() and hand the rest to CheckUploadRequest.

CheckUploadRequest now takes the request by value and returns Result<UploadRequest>. The expanded path travels back inside the value instead of through an in-out reference. This is cleaner than keeping a reference parameter beside a Result<void>, because the caller cannot use an unchecked request by mistake. UploadByHand has to change to match: it moves the request in, logs and refuses with checked.Reason(), and queues UploadWork(std::move(*checked)). ReadUploadOrder returns Result<AgentWork> directly. RefuseUpload now returns a Failure built by RefuseOrder, so the window still gets its message and the caller still sees kOrderRefusedErr.

I could keep the short-circuit with three early returns. Instead I collect the three results in an array and return the first failure in the order file, address, user, which the header already documents. That order is what decides the reported reason. The one change in behaviour is that all three checks now run even when the file check fails. The address and user checks only look at strings, so the extra work is negligible. The file check still does the one filesystem status call it always did. The reason that is returned is the same as before.

The edge cases stay as they are. These include an empty address, a leading "-", unsafe bytes, a missing or zero-length scheme, a scheme outside kUploadSchemes, and a scheme with nothing after "://". On the file side they include a relative path, a missing file, a folder and a non-regular file, and there is the colon in the user name. Each keeps its wording, because existing tests match substrings of these reasons. ReadTarvishOrder still moves the fields out of the parsed order into the request. A password is still not filled in here, since ReadUploadOrder adds it afterwards.

The tests should check three things for every bad order. The result must be false. Status() must equal kOrderRefusedErr, and this is new: before, the status was not part of these functions at all. Reason() must contain the expected phrase. A test should also confirm that a request with faults in several places reports the file fault first. A good request must come back with its tilde expanded. The order with only filePath should still refuse with "uploadPath is missing".